When another device takes over the dimmer controller's address after it has proven who it is, the replies from that stranger are partly taken as ours. Its dimmer_info creates extra channels and renames existing ones. These changes stay in the tree and can end up in the saved settings file, even after the stranger's system_info reveals a different unique id. Nothing from a device that turns out not to be ours should remain or be saved. Also, a dimmer_info that itself names another unique id should count as a foreign reply, just like a foreign system_info.

Today applyStatus rejects a reply only when it carries a system_info whose identity isOwnSystemInfo refuses. Once identityConfirmed is set, every later dimmer_info is fed to parseDimmerInfo. If the address moves to another device between two system_info proofs, its dimmer_info replies add channels and change names freely. When its system_info finally arrives and is rejected, applyStatus just returns false. Everything already applied stays in the model and gets saved. Some devices also put unique_id in dimmer_info, and that is never checked.

My approach is to snapshot, at each successful proof, what the controller looked like: the channel count and each channel's name. On a foreign reply I roll back to that snapshot. I also take the snapshot in startCommunication, so there is a baseline before the first proof. Until then, Vouched.channels stays at -1 and nothing is undone. Snapshotting only on success means a rejected system_info never becomes the new baseline. I prefer this to holding dimmer_info back until the next system_info. Holding back would delay every normal update by a full proof cycle, while the takeover is the rare case.

The foreign check becomes: if system_info is present, use isOwnSystemInfo. Otherwise, treat the reply as foreign if dimmer_info carries a unique_id that is not the string equal to our uniqueId property. An absent unique_id counts as ours, since many devices omit it. A non-string unique_id counts as foreign, matching how system_info treats one. dimmer_info now has to be looked up earlier, before the foreign decision.

The rollback needs a model operation to drop trailing children, so the model gains removeChildrenFrom(parent, first). It wraps beginRemoveRows/endRemoveRows, deletes the grandchildren, and marks the node changed. Before removing, I clear the favourites role on any removed channel that is starred. Otherwise the favourites would point at a vanished item; I still need to confirm that setData with false really unstars through the model. After removal, I restore the names of the surviving rows and emit dataChanged only where storeValue reports a change. I bail out if there is no model.

Tests should cover two things. First, a dimmer_info-only reply naming another unique id is rejected, while one naming our own id is accepted. Second, an end-to-end takeover: after one proof, the simulator switches to twelve differently named outputs and a stranger id. The row count must first reach 12, then fall back to the original channel count once the stranger's system_info is refused. The saved settings must contain none of the stranger's names and the expected number of DIMMER_ entries.